When a number typed into a dialog's numeric field is refused, the only signs are a red border and a tooltip. Users miss them. They press Enter or OK, nothing seems to happen, and they don't know why. Dialogs should show the reason in a visible line, such as "Analysis time step must be from 1 to 24 hour(s)", naming the field by its label. In a dialog whose default button is OK, Enter in a numeric field should take the value and then press OK, unless the entry was refused.

Today the numeric edit keeps only one refusal text, `refusal_`. It is written for the tooltip, for example "X is out of range: enter a value from A to B". `Refuse` applies that text, the red border and the value display, and nothing outside the edit learns of it. `Accepted` returns nullopt together with that single reason. So the dialog has nothing to show where the user is looking. Enter also only commits the value, so a dialog whose default is OK needs a second action.

I'll give `Accepted` an optional third out-parameter that builds a shorter line. For a bad number it gives the field caption and says the text is not a number. For a range error it gives the caption and the plain bounds with the format's suffix. The caption comes from the label whose buddy is this edit, with '&' and a trailing '=' stripped. If there is no such label I fall back to the accessible name, then to "The value". Looking up the buddy means existing dialogs need no new strings. A new `TRefusalLine` label is something a dialog adds to its own layout. `Refuse` finds the refusal line in the edit's own window, skipping any in child dialogs opened from it, and sets the text there. The label reserves one line of height so a refusal doesn't shift the controls. Clearing the refusal presumably has to empty the line too, which I still need to check in `ClearRefusal`. Enter-presses-default stays off by default, because in dialogs with Close or recompute defaults it would be wrong. The options dialog turns it on for `EditPadding` and adds the line.

Tests should pin down several things. They should check the line text for an unparsable entry and for an out-of-range one. They should check the caption when a buddy label exists and when none does. They should confirm the line is in the edit's own window only, and that it clears once a value is taken. Finally, Enter should reach OK only when the flag is set and the entry was accepted.